PictureBox carries two single-caller options: a raised three-dimensional edge, used only by the puzzle menu's clicked thumbnail, and a no-smoothing switch for stretched pictures, used only by the colouring form. Both should go, keeping the generic control small, while each form still looks and behaves as before.

Today PictureBox has a raised_ flag that paintEvent uses to paint a white top and left, a dark bottom and right, and a grey inner edge over the image. It also has smoothStretch_, which PaintPicture combines with the size check to decide on SmoothPixmapTransform. Both flags are copied in cloneControl. Each exists for exactly one form, so it is better to move the behaviour into that form. The puzzle menu can draw the same edges with Line() into the thumbnail's own image and keep its own set of raised indices, so a test can ask the form which thumbnails are raised. The colouring form can build an already-sized outline page and paint it at its natural size. Then target equals from, and smoothing never applies.

After this, PaintPicture smooths whenever the target and source sizes differ. I still need to check that no other caller relied on turning smoothing off. When I drop the members I also drop their copying in cloneControl and the drawing in paintEvent. The test should read the clicked thumbnail's image() and find white on its left edge and (64,64,64) on its right edge. It should also check that an unclicked thumbnail is not reported as raised.